When the version file on the CDN is saved with Windows line endings, the launcher never updates itself. Each line's size field keeps a trailing carriage return, so the size reads as 0. The launcher download is then rejected as "larger than listed size" almost at once. The game entries lose their sizes the same way. CRLF lines should parse exactly like LF lines, with their sizes kept. When a listed launcher size still cannot be read, the update should still go through, bounded by a sensible fixed limit rather than by zero.

Today the parser splits the version file on "\n" and parses each line as colon-separated fields. With CRLF endings the "\r" stays on the last field, which is the size. A size that is not a decimal number becomes 0, so "123\r" reads as 0. The md5 and version come through intact. The existing test, crlfLinesGiveSizeZero, pins exactly this outcome. In LauncherUpdater, both launcherDownloadProgress and launcherFileDownloadFinished compare the download against the listed size. With a size of 0, the first byte received (or any bytesAvailable above 0) trips the "larger than listed size" path, and the self-update dies.

There are two separate problems, and I want to fix both. First, parseLine should drop one carriage return at the end of a line, so Windows line endings behave like plain line feeds. I'll update its header comment to say so. Second, a size of 0 cannot honestly mean "accept nothing". A size that is genuinely unreadable, such as "300 000", still parses to 0 by the documented rule. For that case I'm adding a fixed ceiling on VersionTable, MaxLauncherFileSize at 512 MiB. A small helper returns the listed size when it is above 0 and the ceiling otherwise, and both size checks in the updater use it.

I'm not changing the parser to accept a size of 0 as "unknown" everywhere, and I'm not dropping the bound when the size is 0. Keeping the parse rule as it is avoids touching other callers. A fixed ceiling still stops an unbounded body. I only strip one trailing "\r", not all whitespace, which matches the documented contract. The debug message in the finished path still logs info.size, not the limit. That is acceptable.

The replacement test serves a real payload whose md5 matches the listed entry, with CRLF lines. It waits for the window to close, which marks a completed self-update. It then checks that the launcher size is 300000, that game.zip has size 456 and its md5 intact, and that the written file equals the payload. A second pass rebuilds the window with "300 000" as the size. It checks that the parsed size is 0 and that the download still completes through the ceiling.